Naming across the code base is inconsistent. Free functions and accessors start with a capital letter (IsTemplate, SidecarPath, ReadSidecar, WriteSidecar, LoadDropThreshold, ShowMessageBox, DocumentWindow's AppFolder()), while member functions are already lowerCamelCase. A few members still carry old prefixes, such as the main window's mnuWindow. This makes calls hard to scan and invites mixed styles in new code. Every function, accessor and member should follow the lowerCamelCase convention throughout, including the analysis controller and the tests. Behaviour must stay exactly as it is: same sidecar handling, same messages, same settings.

The analysis controller mixes two conventions, often in the same statement. In documentSaved it calls IsTemplate, SidecarPath, SetAsideSidecar and WriteSidecar next to its own members analysisOf and fail. In documentOpened, ReadSidecar and JapaneseText sit beside showProblem. The constructor calls LoadAnalysisPreferences and LoadDropThreshold. storeDefaults and storeDropThreshold call SaveAnalysisPreferences and SaveDropThreshold. attach reaches into MainWindow through mnuWindow, and the anonymous-namespace helper asks the document for AppFolder() before passing it to DefaultPath. None of this is a bug. It is an inconsistency that the rest of the project is being cleaned of too: the analysis window's NumberBox and Swatch helpers, the main window's constructor parameter and recent-menu comment, and the test helpers Race18, MatrixText and Listed.

I want a plain rename in one sweep. The helpers keep their meaning and only the first letter changes, so declarations and every caller move together. I considered keeping the capitalised names as thin forwarding aliases so the change could land piecemeal. That would leave two names for each function indefinitely and defeat the point. The compiler and linker flag any caller I miss, so a single pass costs little. The Window-menu member gets a descriptive name instead of the prefix, and the comment above RecentMenuActions that still speaks of the old menu member names should use the new ones.

Nothing in the logic moves. The template check still compares the path directly, then falls back to canonical paths. The early return in documentSaved still skips documents that were never analysed unless a sidecar already exists. A refused sidecar is still set aside only when the state has changed, and the Japanese messages and the "%1 に書き込めませんでした。" text stay word for word. I must not touch any of those conditions while editing the calls around them.

The one real hazard in lowercasing is name lookup. Inside an AnalysisController member function, an unqualified call resolves to a member of the same name before any namespace-scope function. If the controller, or a base such as QObject, has a member spelled like one of the renamed helpers, the call silently binds to the wrong thing or fails to compile in a confusing way. showMessageBox, isTemplate, readSidecar and writeSidecar all need a check against the controller's own members. The same applies in AnalysisWindow for numberBox and swatch, where QWidget has many lowercase members. Local variables are the other trap. In documentSaved the local is sidecar and the function becomes sidecarPath, so they stay distinct. In the tests, race18 must not collide with a local of the same name; it does not, because the local is race.

Everything that declares these functions also has to change: the sidecar and preferences helpers, the message-box wrapper, the Japanese-text formatter, DocumentWindow's accessor, and MainWindow's member and constructor parameter. Any other caller elsewhere in the project probably needs the same edit. A project-wide search for each old spelling should come back empty before I am done.

For tests, the existing suite should pass unchanged apart from the helper renames in its own files. The behaviour worth pinning down is the sidecar round trip. Saving an analysed document writes a sidecar, reopening it restores the inputs, and an unreadable sidecar is left in place until the analysis changes. That confirms the renamed calls still reach the same code.